The tests still reach the database through the old program-wide helpers such as QueryValue and OpenSQL when they need to query the shared connection. Each test should go through one small test-support path to the shared connection instead. That way the tests stop depending on the legacy global helpers.

In this test, the scripted TFEditAKun dialog reads the program's own session id with QueryValue("select connection_id()"). It then kills that session from the test database's separate connection and clicks simpan. The point is that the id must belong to the shared connection the dialog saves through. QueryValue is a legacy global helper, and the related tests are moving to a test-support header, shared_sql.h. That header offers SharedValue for reading values and SharedExec for statements, with named parameters instead of string arguments.

Here I only include the header and swap QueryValue for SharedValue. The call still runs against the same shared session, so the kill still hits the connection the dialog uses. The rest of the test should stay as it is. I still need to check that SharedValue really runs on the program's shared connection and not the test database's own connection. Otherwise the kill would target the wrong session and the test would no longer check a save after a lost connection.